Two problems in the puzzle picker. First, the "Reset games used" button wipes every win at the current level the instant it is clicked, with no question asked, so one misclick throws away a player's record. It should ask "Really reset the games used at this level?", and only "Yes" should forget the wins. Second, after choosing "Just one more game" and then pressing "Cancel" in the picker, the one-more-game state stays armed, so the next ordinary game quits the program. Cancelling should disarm it.

Today the picker's reset button calls ResetGamesUsed directly. That function fills the current level's row of Prefs.wonGames with zeros, so nothing stands between the click and the loss of data. CancelPicker only calls GoToScreen(ScreenMain) and leaves OneMoreGame as it was. The "Just one more game" key sets that flag and opens the picker. If the player cancels, the flag is still true, and the next ordinary game ends the program as if it were the last one.

I want the existing confirmation dialog here rather than a new prompt inside the picker. ConfirmKind with ConfirmQuestion already drives "end game", "quit", "clear scores" and "reset player". So I add a ConfirmResetGamesUsed kind with the value 8 and give it its question text. The comments that list the valid kinds (0, 1, 2, 7) need 8 added. A new AskToResetGamesUsed sets the kind and opens ScreenConfirm, returning to ScreenPicker. The picker button calls it instead of resetting straight away. The "Yes" branch of the confirm handler still needs a look, to make sure it calls ResetGamesUsed for kind 8 and returns to the picker. ResetGamesUsed itself stays as it is, and it still touches only the current level. For the other problem, CancelPicker clears OneMoreGame before going to the main screen. I also add a screenshot scene of the new question, built on the picker set-up.

The test arms one-more-game with 'j' at the Hard level, with puzzle 0 marked won. It presses the reset button twice. Each time it checks that ScreenConfirm shows the exact question and that the win is still there before any answer. After 'n' the picker is back and the win remains. After 'y' the win is gone. Last it presses Cancel and checks that we are on the main screen with OneMoreGame false.